When a program is launched through startProgram on POSIX, it inherits the launcher's stdin, stdout and stderr. A launcher's console or a test runner's pipes then stay tied to an unrelated process. Launched programs should be fully detached from our standard streams, as a Windows start without handle inheritance already is.

Right now startProgram forks, the intermediate child forks again and exits, and the grandchild restores SIGPIPE to SIG_DFL before building argv from path and arguments and exec'ing. Descriptors 0, 1 and 2 are never touched, so the program writes to our terminal. Worse, it holds the write end of any pipe the caller reads from. A test runner that waits for EOF on those pipes can then hang until the launched program exits. The Windows path does not pass handles on, so the two platforms behave differently.

The fix goes in the grandchild just before exec: open /dev/null read-write and dup2 it onto 0, 1 and 2. Closing the three descriptors would be the lighter option, but the program's next open would then land on fd 0–2 and be treated as a standard stream, so redirecting is better. If the open fails, I fall back to the current behaviour and leave the streams alone. The null descriptor gets closed afterwards only when it is above 2, since it may itself already be 0, 1 or 2. This runs after the fork, so our own process's streams do not change. A test should launch something from a pipe-captured parent and check that the parent's pipe reaches EOF without waiting for the child.